When saving a file through the replace operation fails, the error can name the temporary file written beside the target instead of the file being saved. Users then see an unfamiliar path. Every failure during replace should report the path of the file the user asked to save.

Right now `File::replace` builds a `SafeWriter` on `path_`, hands its bytes to the caller's `write`, then commits. If commit throws and the writer has already renamed, we adopt the writer's handle before rethrowing. A `FileError` raised on the way by `SafeWriter` probably carries the path of the temporary file it created next to the target. That path means nothing to the user, and the file exists only for this operation. Errors thrown while the writer is being constructed, while `write` runs (if it raises `FileError`), or during commit all escape with that path.

I'll wrap the whole sequence in an outer try. It catches `FileError` and rethrows a new one built from `error.cause()`, `path_` and `error.detail()`, so the cause and detail survive and only the path changes. The inner catch still runs first, so the adopt-on-rename step happens before the rewrap. Rewriting the path inside `SafeWriter` itself looks like the other option, but I'd still need to check whether other callers use that class. The fix also depends on `FileError` having that constructor and those accessors, which I need to confirm. Tests should force a failure at construction and at commit, then assert that the reported path equals the target path and the cause is unchanged.